The CLI has no way to back up every sensor's configuration on the bus and later check each one against that backup. We want "backup DIR" and "check DIR" so a plant's settings can be saved per identity and drift spotted. When several buses are given, "check" must also report saved files whose sensor appeared on none of them.

Today each bus gets its own Session, which is built from the options, the bus choice and the shared output, and nothing else survives from one bus's Session to the next. For check to name files in DIR whose sensor no bus had, it has to gather the identities found on every bus. So I give Session a reference to a small AcrossBuses struct that holds the identities found. runCommand owns one instance and passes it to each Session, and after the loop it reports the files that were saved but not found. A static or a global would also carry the list, but it would hide state that belongs to one run, and it would make tests harder.

Backup and check both need a search, and search and rowFor already repeat the same steps: set the model's report to the progress, call SensorSearch, then clear the report. I move these steps into Session::search, which also clears the progress line, so every caller behaves the same way. A test should drive backup and then check against a simulator. It should pin down one line per sensor, "equal" after a fresh backup, and that exactly the changed value shows as "differs" with exit status 1.